The effect settings widget's test pins the exact order and full list of every signal and slot in the class's meta-object. Adding, removing or reordering any private slot breaks it, even when nothing the window or the form depends on has changed. I want the test to check only what matters. That is the widget's two signals, plus the auto-connected slots the form relies on by name, because a misspelt one would silently never run. Internal refactoring should then stop failing the suite. This file also needs the GPL-3.0-or-later licence header.

Right now metaObjectOrder walks from methodOffset to methodCount on FullEffectSettingsWidget's staticMetaObject. It collects every methodSignature and compares the whole list against a hard-coded one. That list includes helpers such as disableUnsupportedElements(), applyProfile(QString) and readProfiles(). A test like that is really a snapshot of moc output. It fails whenever a helper gains a parameter, stops being a slot, or just moves in the header, even though no caller notices. The hardware panel test has the same problem, and it is moving to a behavioural check. So this one should follow.

The actual contract has two parts. First, the window listens for profileApplied() and profileProblem(QString), so both must remain signals. Second, the form wires its widgets by name through connectSlotsByName. For that, the on_<object>_<signal> slots must exist with exactly those signatures, or the connection is skipped without an error. I will check the signals with indexOfSignal and the slots with indexOfSlot, and fail with the missing signature in the message. Order and the presence of other methods will no longer matter.

I will not list all nineteen on_ slots. A handful is enough to guard the naming scheme. I'll take the three profile-box slots, the motion-range spin box on axis 0 and its slider on axis 1, and dampening slots on both axes, one of them a slider. The test just above this one already asserts that no "connectSlotsByName" warning appears. That warning covers an on_ slot whose name matches no object or signal in the form, so the two checks complement each other. The helper slots are deliberately left out, so they can be changed without touching this test. One detail: indexOfSlot takes a normalised signature as a const char*, so the QString must go through toLatin1(). The literals are already written in normalised form.

I'm renaming the test to signalsAndSlotsByName to match what it now asserts. I'll add a short comment explaining why misspelt slots matter. I'll also add the SPDX header at the top, as the sibling test files are getting. Nothing outside the test file needs to change.